The logic that walks a table's live rows (scanning the row prefix, taking the primary key out of each stored key, stopping visits after the first failure, and reporting the errors in a fixed order) is written directly inside the SELECT path's target-based helper. Other query paths that need the same walk have to copy it. The wanted outcome is one shared walk that every caller uses, with the same ordering and error behaviour as today.

Right now the SelectTarget overload of visit_table_rows builds the row prefix with facet::relational::row_prefix. It calls visit_live_prefix with the target's as_of and valid_at. For each key until the first bad one it runs pk_of_scanned_key. The first key that is not UTF-8 is kept in bad_key, and after that every callback returns early. The first error a visit returns is kept in visit_error, and no visits happen after it. When the scan ends, a scan error comes first because of TRY, then bad_key, then visit_error. Because all of this is tied to SelectTarget, any code that holds only a table name and time coordinates cannot use it.

I plan to move the body into a lower-level visit_table_rows in select_source.h. It will take the table, as_of and valid_at directly, and the target overload will just pass its fields through. Moving the body keeps one copy of the error ordering instead of two. I also need to check that select_source.h declares the overload and that its definition uses the exact same bad_key and visit_error logic.

A test should pin down three things. A scan error wins over everything else. A bad key wins over a visit error. After a visit fails, no further row is visited.